When sprites are painted, everything underneath an opaque picture sprite is still drawn in full, even where a later sprite will cover it completely. In scenes like the game's mountain strips over a tiled sky, that wastes fill time. Picture items should be able to tell which part of the destination a pattern is sure to cover with its own pixels. The sprite engine can then clip earlier sprites to what actually stays visible, and the final image must not change.

Today a pattern only knows its keyed runs: Runs, RowStart, Pieces and OpaquePixels. Nothing records whether a row is fully opaque across the part of the cell that lies inside its surface. A cell can reach past its tile, which AddPattern already handles with `right`, so that part is not always the whole rect. I plan to compute two things once, while AddPattern builds the runs. The first is Drawn, the cell clipped to the surface relative to its top-left. The second is the longest band of consecutive rows where the row is exactly one run starting at Drawn.Left and as long as Drawn.Width(). Keeping only one rectangle, the longest band, keeps things simple; a union of bands would let the engine skip more, but the clip it works with is a single rectangle anyway. When no row is whole, FullTop equals FullBottom and the band is empty.

OpaqueRect returns nothing when the item is not bound, the index is bad, or the surface has no pixels. Otherwise it returns all of Drawn for non-Transparent items, or the band rows, offset to (x, y). For the engine's clip to mean anything, DrawPattern must respect it, so its destination cut needs to intersect ClientRect with PictureClip.

Tests should cover these cases: strips side by side, a one-pixel gap, a band over the top edge, no background, overlapping strips, and a band in the middle. Each should give an image identical to the unclipped paint.